In the feed item sheet, Tab stops on the scrolling list itself. That stop does nothing visible and holds the keyboard away from real controls. Tab should move straight to the buttons in the list's rows, and arrow and page keys should still scroll the list while one of those buttons has focus.

Right now FeedItemSheet's m_scroll is a QScrollArea with its default focus policy. That makes the area itself a Tab stop. When the keyboard lands on it there is no visible cue, and the user has to press Tab again to reach the rows' buttons. The main window's page scroll area has the same problem and is being handled alongside. Buttons are also getting a shared focus ring, so a stop with no ring would stand out even more. The simplest fix is to set the scroll area's focus policy to Qt::NoFocus. I don't want to add a ring to the scroll area, because the list is not a control.

One thing to check is that scrolling by keyboard still works. Key events the focused row button doesn't use should probably still reach the scroll area, which is an ancestor. I'll verify that rather than assume it. I also need to confirm that the scroll bar doesn't take focus on its own. A test should pin down that Tab from the sheet's first control reaches a row button without the scroll area ever having focus, and that Page Down while a row button has focus moves the vertical scroll bar.